Hovering a tool button on the main form's toolbars only shows its hint while the main window has the focus. If another window is active, the hints stay hidden. Users should see what each toolbar button does whenever they hover it, whatever window is focused.

In buildPopupMenus I already go through the toolbar buttons: a hover table maps button names to cursor kinds, and a HoverCursorFilter is installed on each. None of that touches tooltip behaviour. Qt by default only shows a tooltip when the widget's window is active. That explains why hints vanish once focus moves to another window. The fix is Qt::WA_AlwaysShowToolTips. I set it on the form itself and on every child widget of pnl_TopTools, pnl_StyleTools and pnl_LeftTools, found through findChildren.

I use the panels instead of the hover table because that table lists only some buttons. Any button not named in it, such as grdtBtn, would be missed. The attribute goes on the form too, and not just on each child, because Qt checks it on the window of the widget that is hovered. One limit: this code only runs once, so buttons created later would probably not get the attribute. A test should check that grdtBtn still has its "gradient" tooltip and that it has WA_AlwaysShowToolTips set.